When a new customer or vendor is saved in the master data list, its receivable (customer) or payable (vendor) column stays blank until the list is reopened. The balance should read 0.00, or the real derived amount, as soon as the row is saved, matching what the list query would show.

The customer and vendor members compute their balance columns only in selectSql: irecievemoney is icusbmoney+icusdmoney-icusfmoney, and ipaymoney is ivenbmoney+ivendmoney-ivenfmoney. A row appended in the data set never goes back through that query, so the derived field stays null after post. The data set already has a per-row hook that fills shown-choice text columns. I'll extend that same hook instead of re-querying the row after each save. The member gets a list of balance descriptors, each naming the derived column and its opening, debit and credit columns. The hook sets column = opening + debit − credit. It reads each amount with asFloat, so missing amounts count as 0, which is how the table stores them. The customer and vendor entries in BuildMembers then declare their one balance each.

The hook has to skip members whose data set lacks the column, so the column is looked up with findField rather than fieldByName. The test should check that an existing customer's balance is still correct after an edit and post. It should also check that a freshly appended customer and vendor each show a non-null 0.0 balance after posting.